The `sql` command and whole-table emptying through `--remote` are refused today with a "does not run through a server yet" style error. Users want them to run on the server like the other commands, so a remote shop can be queried and emptied without local access.

Today the remote tool test lists `sql` among the commands that fail with "sql does not run through a server yet", and the harness test expects `empty` through the server to exit with status 1, print "does not run this operation yet" and leave the records in place. Once the client sends these operations to the server, both expectations become wrong. The refusal list in `RemoteTool.CommandsRunThroughTheServer` still needs an entry that proves the "not through a server yet" path works. A command that reads a local file, `backup-info` on x.bak, is a natural choice because it probably can never make sense remotely. I keep the same `--user`/`--password` credentials so that only the command itself triggers the refusal.

For the harness, I expect `empty` to exit with status 0. I also need to confirm the outcome, not just the exit code. A small `VorgangRecordCount` helper opens the directory through the engine and reads `RecordCount` on "vorgang". The test should pin the count to zero while `VerifyVorgang` still reports no damage.